The loop that prints a reading's parser notes as translated "note: …" lines on the error stream is copied in more than one place: readValue and noteConversion each have it. The copies should share one implementation, so the note format and wording cannot drift apart and future callers print notes the same way.

Right now readValue, after a successful qzUnitParser::parse, loops over result.notes and passes each one to report, wrapped in the translated "note: %1" string. noteConversion repeats that same loop over its notes argument before it checks whether the target unit keeps the factor. Two hand-copied loops are what lets the format diverge. So I'll give the loop its own function next to report, declare it in the shared header beside report with a short doc comment, and have both callers use it. A lambda or local helper inside one file wouldn't reach the other caller.

Behaviour stays the same. Each note still goes out as one line through report, prefixed by the application name, in the same order, and an empty list prints nothing. The notes are already translated; only the "note: " wrapper is translated here. A test should check that a parse producing several notes writes exactly one "name: note: …" line per note, in order, on the err stream, and that it writes nothing when there are no notes.